When setup lists the product under Add/Remove Programs, the version and publisher should come from the version information zarc writes into the program, kept as UTF-16 so that non-Japanese text survives. The in-memory test resources cannot supply version information yet, so this listing path has no test coverage.

The in-memory resources class today holds only packages, kept in a std::list so that bytes already handed out never move. ProgramResources is gaining a virtual FindVersionInformation whose default returns false, and the Win32 side is gaining an override that loads by resource type. Without an override in MemoryResources, the startup tests cannot feed setup a VS_VERSIONINFO blob. So I add a setter that takes the bytes by value and moves them into a vector member, and an override that reports false when that vector is empty and otherwise hands out its data and size.

A single vector is enough. The program carries one version resource, and a test sets it before the run. Setting it again later would reallocate, but only between runs. The startup test should pin down that a build with zarc's uninstaller lists "2.10.3" and a publisher that mixes a u-umlaut with kanji. The u-umlaut has no code page 932 form, which is why the text stays UTF-16. The test should also check that a value equal to a key name is not mistaken for a key, and that truncated version information yields no text and no read past its end.